When the command-line client runs a request, every failure ends the same way. A refused or malformed message, a missing list, an unsaved change, and an unreachable store cannot be told apart by exit status. Scripts need distinct exit codes so they can react to each kind of outcome.

IntentOutcome now carries an exit code, and failed() takes one, defaulting to a generic failure. In RequestServer, two paths answer an untrusted sender with the refusal() text wrapped in IntentOutcome::failed. The first is readFrom, when the buffered bytes exceed RequestCodec::maxMessageBytes. The second is take, when decodeRequest yields nothing. With the default, both would report a generic failure, yet neither means the program broke. The sender's message was turned away before any change. So both should pass ExitCode::refused explicitly, which matches how the intents mark their own refusals.

I keep the reason text and the refused signal as they are, and only the encoded outcome changes. Because the code is part of the outcome and probably travels through RequestCodec::encode, the codec likely needs to carry it. I still need to check that. The server test's expected refusal bytes must also be built with ExitCode::refused, so that it pins down that oversized and unparseable messages both report refused rather than failed.